In clsHostValue, the factories for numbers, dates, times and timestamps each build the value by hand with the same lines. Only the type tag and the stored number differ between them. The copies can drift apart, for example one forgetting to clear the empty flag, and adding another numeric type means pasting the block again. The four factories should share one way of building a non-empty numeric value and behave exactly as they do now.

Right now clsHostValue::Number, Date, Time and Timestamp each default-construct a value and set m_type to their own kind. Each then sets m_empty to false, stores the number in m_number and returns the value. Date is the only one that converts first, casting its int64_t day number to double. The rest of each body is the same. I want one private static helper that takes the enumValueType and the double and does those three assignments. Each public factory then becomes a one-line call. I'm keeping it private and declaring it in the class header with a short comment, because callers should keep using the named factories. A public type-plus-number constructor would let someone build a Text value with a number in it.

The cast in Date stays at the call site, so the helper takes a double only. Nothing else about the fields changes. The existing tests for these factories should keep passing as they are. It's still worth a test that checks, for each of the four, that the type matches, that the value is not empty, and that the number comes back unchanged. For Date that means a day number such as a negative or large one comes back exactly. Container, Text and the other factories stay as they are.